The raw carving controller still depends on the global database singleton. It reads the sector size from it and bumps its shared "found" tallies through a free CountFind helper. The rest of the scan is moving away from that global state, and this code is one of the last holdouts. That makes it hard to test and couples unrelated scans. The goal is for raw carving to take its sector size from the attached device and report its finds to whatever counters the scan supplies, with nothing touching global state.

Right now the controller's Begin rebuilds the analyser registry and resets claimedEnd_. ProcessBlock reads bytesPerSector from CDataBase::Instance() and bails out if it is below 512. Each successful Claim calls CountFind, which increments foundTotal on the database and then at most one category field chosen by FileTypeCatalogue::GetCounter. The interface has moved on: ProcessBlock now receives the scan's FoundCounters instead of ScanCounters, and Begin takes a resumed flag. The extension classifier and the search machine tests already count into a passed-in FoundCounters and no longer prime CDataBase. So this controller has to follow.

The sector size should come from the attached device through GetBytesPerSector. That means ProcessBlock must return early when no device is attached, alongside the existing empty-registry check. Claim is called from the analysers deep inside the block loop, so I won't thread the counters through every call. Instead I'll stash the pointer in found_ at the start of ProcessBlock and check it for null in Claim. CountFind's switch goes away: FoundCounters::Count takes the category and probably handles the total and the kNone case itself, but that needs a check. I could keep a local copy of the switch, but it would duplicate logic that belongs with the counters. Begin accepts resumed and ignores it for now, since carving state is rebuilt either way.

A test should attach a device reporting 512-byte sectors and feed a block containing a known signature. It should check that the supplied FoundCounters get total and the matching category incremented. It should also pin down that a null counters pointer or a missing device doesn't crash, and that a device below 512 bytes per sector is skipped.